When one long database statement runs, the window that issued it stops repainting and looks frozen until the statement ends. The database wrapper should let a caller supply a callback that gets called periodically while a statement runs, so the window can keep itself drawn. The setting should survive closing and reopening the database, and an empty callback should stop it.

Today a statement runs inside sqlite3_step with no way back to the caller until it finishes, so the event loop starves and nothing repaints. SQLite's progress handler is the natural hook: it is called every N virtual-machine steps, and a zero return lets the statement continue. I will store a std::function in the Db object and hand SQLite a pointer to that member. Because SQLite calls into a C frame, no exception may unwind through it, so the trampoline catches everything and always returns 0. The handler must never interrupt a statement. I pick about 20000 steps, which should be roughly a millisecond of work: often enough to redraw, cheap otherwise.

The handler is per connection, and a close and reopen creates a new handle. So registerFunctions, which runs on each open, reinstalls whatever is stored. If no handle is open yet, the setter just stores the callback. An empty function clears the SQLite handler. A test should pin down that a long statement calls the callback, that it still fires after a reopen, that a throwing callback does not abort the query, and that clearing it stops the calls.